The formatting across the sources has drifted from what our formatter produces. Some loops keep their body on the same line, some long expressions and call arguments are wrapped by hand, a nested conditional in the text-output path is aligned oddly, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch. That adds noise to reviews and makes it hard to enforce a formatting check. I want every file, including the formatting core, the fuzz harness, codegen and the tests, to match the formatter's output exactly, with no change in behaviour.

This formatting core has several spots where the layout is not what the formatter emits. Short loop bodies share a line with their header: the one in `pad`, the digit-emitting loop in `put_integer`, the two length-counting loops in `put_text`, and the width-parsing loop in `run`. The signed-width selection in `put_integer` is wrapped by hand before the `:`. The three-way conditional that picks `u` in `put_text` has its first arm out of line with the later ones. None of these is a bug. They are just what the formatter would rewrite, so the code does not match its output, and any formatting check would flag these lines.

I could touch up only the lines that bother me, but that leaves the tree out of step again. The right move is to run the formatter with the project's settings over every source file and accept its output as is. That puts loop bodies on their own line. It reflows expressions that are too long or hand-wrapped to the formatter's preferred break points. It aligns the arms of the nested ternary. Other files get the same treatment. That means the fuzz harness with its one-line `case` labels and long `bits` and `whole` expressions, `claim_identifier` in codegen, `fail` and the `emit_fragment` and `claim_identifier` call sites in the resource builder, and the emitter tests.

The main risk is an accidental semantic change hidden in whitespace churn. Because the tool only moves whitespace and line breaks, tokens should be unchanged. Still, I want to eyeball the spots where meaning rides on structure. The loops whose bodies move to a new line must keep exactly one statement as the body. The comma expression `negative = true, v = ...` in `put_integer` must stay intact. The nested conditional for `u` must keep its grouping: null text first, then wide, then narrow. Nothing else should change in the edits themselves: the same statements in the same order.

No new test is needed. The existing unit tests and fuzz targets should pass exactly as before, since behaviour is identical. What should be pinned down is the formatting itself. After this, running the formatter in check mode over the tree should report no differences, and keeping that check in place stops the drift from coming back.